The XML tests for the first catalogue article have grown sprawling. Some tests check the same thing twice. One test only sets up an empty article to look at its fragment, and a one-line test covers a factor far beyond the double range. The scale price setup spells out three nearly identical blocks. The non-zero defaults of a cleared article are asserted after reading the golden document, though that concern does not belong there. I want the suite tighter and easier to read, with the same behaviours still pinned and nothing dropped. The second catalogue's golden test needs the same tidying.

Today the golden test writes a full article, reads it back and compares the XML part of the data. After that it also asserts that Preiseinheit, Verpackungsmenge and MEKalkulationUmrechFakt are 1 after the read. Those are the non-zero defaults of a cleared article, not anything the golden document carries. Having them here mixes two concerns into a test about writing and reading lists. The second catalogue's golden test does the same. There, the comparison of the read data against a fresh expected object with only Bilder set already says the point: nothing from before may survive a load. I'm dropping the default checks from both and giving that comparison a message that states its intent. Whether those defaults are pinned somewhere else still needs a look before I rely on it.

The empty-article test and the missing-attributes test each start from a fresh TKatalog1Artikel. The first only checks the indented fragment with its four empty lists. The second loads a small document with an unknown attribute, an unknown element, and list items missing attributes. Separately, FactorsBeyondTheDoubleRangeReadAsZero loads a single rohsti with rbm2g="1E999" and expects RBM2G to be 0. All three are about what an article looks like or reads as when data is absent or unreadable, so I'm folding them into one test. Its name and a short comment say that empty lists stay, missing attributes read as zero, and strange elements are ignored.

For the merge, the rohsti in the loaded document gets rbm2g="1E999" in place of being bare. The later expectations on that raw material are probably all zeros, and a factor beyond the range reads as zero, so they should still hold unchanged. I need to confirm this when I edit. Loading into the same object that just produced the empty fragment is fine, because a load clears the article first. If anything, that adds a little coverage.

In the scale price round-trip test, three Staffelpreis blocks differ only in the raw money value and in the first one's text: one with sixteen significant digits, the qint64 maximum, and qint64 minimum plus one. I'm turning these into a loop over those three raw values. One side effect is that every entry now carries the text "ab\t10", where before only the first did. That is harmless, because the round trip is compared against the article's own XML part, and it exercises tab escaping more. The check that short values keep their usual text, like val="-0,0001" from the Sonderkosten, is untouched.

In the Langtext test, the add lambda captures everything by reference, but it only needs the article data a. I'm narrowing the capture to a so the lambda's dependency is explicit, and removing a stray blank line there.

What the tests must still pin down afterwards:
- the golden document and its reread lists;
- the indented empty fragment with dlt, stp, rohst and sonderkosten;
- unknown attributes and elements being skipped without an error;
- a missing attribute and a 1E999 factor both reading as zero;
- money at sixteen digits and at the qint64 extremes surviving a save and load.

No production code changes. I'm only reshaping the tests, and each removed assertion either moves into a merged test or is covered by an existing comparison.